Two test suites each start their own local FTP server for upload tests. Each one embeds a near-identical inline Python script for pyftpdlib and runs it with QProcess from /usr/bin/python3. Each then reads the port from the script's output, handles failure by skipping, and kills the process afterwards. The support-file upload test needs anonymous access, while the upload tests need a named user with a password. Starting, stopping and skipping on such a server should work the same way in every test, in one place, so that new FTP tests do not copy the script again.

Right now the support-file test defines kAnonymousFtpScript, and the Download/Upload test file defines kFtpServerScript. The two differ only in calling add_anonymous versus add_user. Each test starts python3 with QProcess and waits up to 10000 ms for it to start and for output. It parses the port from the first line and skips when the port is not positive. It builds "127.0.0.1:port" by hand, and at the end calls kill and waitForFinished. In the support-file test that cleanup sits at the bottom of the test body, so it never runs if an ASSERT_EQ fails earlier. The process is probably still torn down by QProcess's destructor, but the ordering is fragile. The upload fixture does its cleanup in TearDown.

I want one helper, LocalFtpServer, in its own header that both test files include. It needs start(root) for an anonymous server and start(root, user, password) for a named account. start returns false whenever the process fails to start, gives no output, or prints a bad port, so callers keep their single GTEST_SKIP with the same pyftpdlib message. host() returns the address-and-port string that both callers currently build themselves. The destructor handles kill and wait, which ties shutdown to scope. That lets the Upload fixture drop its TearDown, and the support-file test no longer depends on reaching its last lines. I prefer an owning class over a free function that returns a QProcess, because the cleanup is the part that keeps getting duplicated.

Edge cases: the password "s3cret word" contains a space, so it has to go through as a single argument, not a split string. The helper should keep binding to port 0 on loopback and reading the chosen port back. Clean shutdown has to hold even when start failed. After a skip the tests must not touch host(). In the Upload fixture, m_host becomes server.host(), and the support-file URL becomes "ftp://" + host + "/incoming/".

Both files can drop their QProcess includes once they stop using it. The new header and source need to be added to the test build, which I still have to check. The existing assertions cover the behaviour: files arrive under the root with the right contents, and the machine skips cleanly when pyftpdlib is missing. I should run both suites with and without the package installed.